The Factory Mode data model places its fields by hand. It uses byte offsets for the range id, band edges, band flag bit, factory options and volumes. It keeps its own lists of which fields are stored high byte first, and the image codec repeats those lists. The schema already describes these same fields, so the layout is written down in several places that can drift apart. I want the model to read, write and byte-order its fields from the schema alone. Its behaviour must stay the same: the same clamping, the same treatment of erased band edges, and a byte-identical image round trip.

Today FactoryModel holds three private arrays. info_ mirrors the radio information, own_ mirrors the factory section's own bytes, and shared_ mirrors the part of the misc section it shares. Every accessor knows its own position. Model name and serial number come from layout constants. The VHF flag is bit 0x80 of the band-flags byte. The range id is two bytes at offset 13, high byte first. The band edges go through ReadBe32 and WriteBe32. The volumes sit at indices 9 and 10 of shared_. SwapFactoryOptionOrder and SwapSharedOrder reverse the big-endian fields from layout::kFactoryBeFields and kSharedBeField. The image codec has near-identical SwapFactoryOwn and SwapShared. So the same facts live in the header comment, the header constants, layout and the codec.

The schema names these fields per area. The codec is switching to a single TurnByteOrder(area, bytes) call. So the model should look its fields up with SchemaField and go through ReadField, WriteField, FieldBytes and WriteFieldText. The catch is that schema offsets are relative to the whole area, and the factory options start at FactorySection::kOwnFirst, not at 0. I could keep own_ and shared_ and subtract the start offset at every access. But TurnByteOrder wants a buffer laid out like the area. So I'll hold factory_ and misc_ sized to the full areas and keep the own and shared bytes at their real places. A small Part helper gives the subspan that matches each image region. The bytes outside those parts stay zero, and reversing zero bytes leaves them zero, so turning the whole buffer does no harm.

toImage turns a copy, so the model stays in host order. fromImage takes the bytes and then turns them in place, which matches what the old swaps did. info_ is still copied to and from the image without any turning. ReadField on the range id and band edges must therefore yield the values ReadBe32 used to give. I expect the schema records them as high byte first, but that needs a look. kTuneSwitchAddress becomes layout::kFactory.first plus the schema offset minus kOwnFirst. It should come out the same as before.

Edge cases: a band edge that is erased to all ones, or anything above 999, still reads as 0. A shared Edge helper casts to unsigned long and compares against kMaxMHz. setVhf used to touch only bit 0x80 and keep the rest of the flags byte, so WriteField on the vhf field has to preserve neighbouring bits. The range id still clamps to 0..999, the edges each to 0..999, and the volumes to 0..255. Name and serial writes must still zero-fill and cut to 12 and 16 bytes.

Other things have to move with this. The factory option constants become FieldDef references, own_ and shared_ become factory_ and misc_, and isVhf moves out of line. The header needs the schema table and the section headers. Any dialog code that used kTuneSwitch and its siblings as plain byte indices probably needs a look. The factory and shared byte-order lists in layout may become unused once the codec stops using them.

Tests should pin several things. A fromImage then toImage round trip must give bytes identical to the input in the radio-info, factory and shared regions. The VHF toggle must leave the other flag bits alone. The range id, edges and volumes must land at the same image bytes and in the same byte order as before. An all-ones edge must read as 0. kTuneSwitchAddress must keep its value. FromContainer followed by toContainer must give the sections back unchanged.